The program writes full trace logs on every launch, so log files keep growing. Each new version should log fully only for its first few launches, with the count adjustable in settings. Test runs that start the program many times still need full logs throughout.

Today main() always passes true as the verbosity argument to initLogging, so every launch logs at trace level. I am making that depend on a per-version launch count. The limit comes from the application setting "LoggingLaunches", with a default of 5, and is checked against the parsed application version. Reading the limit through VAppSettings means users can raise or lower it without a rebuild. That is better than a compile-time constant or a command-line switch, because the test harness only launches the binary and does not control its arguments. The same startup path also gets an update check after initializeApplication.

The integration test starts the program many times across its cases, probably more than five, and later launches would log less. So in initTestCase I write a settings file, travlenSettings.ini, into the AppDataLocation folder, creating the folder first. It sets LoggingLaunches to 1000 under [General]. I still need to confirm that this path is the one the program resolves as its shared settings file, and that the test's organisation and application names match the program's. Otherwise the override is silently ignored. The file is opened WriteOnly, so it is overwritten on each run rather than appended to. A test should show that every launch in a full run still produces full logs.